The grid of SD records is drawn only in the structure view's classic look, with heteroatoms-only labels by default. Records whose atoms all sit at one point come out as an unreadable blob. Grids should look the way `vormi draw` and the Python pictures now look: chemist-style drawings by default, with the classic labels still available on request, and coordinate-less records laid out from their bonds.

Today `GridOptions::Mode` defaults to `TCGDispMode::dmHeteroOnly`, so every cell goes through the structure view's classic labelling. Nothing in the grid path can ask for the picture style. `vormi draw` and the Python bindings are moving to `TChemGraph::DrawPicture` by default and keep a display mode only as an opt-in. In the bindings, an absent mode means a picture and a given mode means `ShowMoleculeInABox`. The grid should behave the same way, so I am making `Mode` a `std::optional<TCGDispMode>` with no default value and adding `<optional>`. A sentinel enum value would do the same job less clearly than the optional the bindings already use.

The doc comment has to say that cells are chemist's pictures, and that records whose atoms share one point are laid out from their bonds. That matches the bindings, which call `NeedsLayout` and then `Compute2DCoords` before `MirrorY`. The grid implementation has to follow both rules. Callers that set `Mode` should still get classic output. A test should check that a default grid draws pictures, that setting `Mode` restores the classic labels, and that an all-zero-coordinate record still renders readably.